When verify checks or looks up images against a records file, the file is read once up front, to guard the image paths it names, and then read again for the real work. If someone rewrites the records between those two readings, the second reading trusts paths that were never guarded. That rewrite should end the run as trouble. With --find, the records' own warnings are lost when the first image fails before any lookup. An unreadable records file is reported per image as "no record matches". A directory given as records is not refused.

Today this file opens the records itself in open_records. It keeps the descriptor, and for a regular file the offset to rewind to. guard_everything then reads them with read_records (warn false), guards each named path other than - with guard_image, and rewinds. check_records or find_image read them a second time. Nothing ties the second reading to the first. A records file that is rewritten in between can name images the guard never looked at, and the check would go ahead on them.

I want the records' file state taken when they are opened, next to the start offset. Each record of a later reading should be compared against that state. The state belongs with the records, so I move the struct and the opener next to the record reader, give the struct a file_state, and call imgseal::open_records from main. The shared opener also gets stricter. A failed fstat becomes an open failure rather than a silent "read once only", and a directory is refused with EISDIR because it holds no records, whatever is looked up in it. I could compare the state once before the second reading, but a rewrite during that reading would still slip through. So read_records compares after each successful next_record, before any warning or visit, and when records.start is not -1 it stops with "the records changed during the check" via finish(trouble). Records that can be read only once (start -1) have no second reading to betray them, so they skip the check. Since read_records always works on the one records object, its name and fd parameters go away.

The --find path has its own bug. find_image takes `first` as i == 1 and warns only on that pass. If check_image fails on the first image, it returns before reading records, and later images read them with warnings off. A file with no records, or with lines that are not records, then never counts as trouble. I replace `first` with a records_read flag. The first call that actually reads takes warnings through std::exchange, and only later calls rewind. After the image loop, if no image ever got as far as reading, main reads the records once with warnings and a visitor that does nothing, so those problems still raise the exit status. The guard's own reading happens before any of this and rewinds, so it does not count.

When reading the records fails in find_image and no match was found, the line now says "ERROR: the records cannot be read" instead of "no record matches". This follows reader.error, which read_records has already complained about once. The status stays the worse of the read status and failed.

There is a smaller fix in take_seal_of. No --slot can reach the image named by --same-as, so I set report.passes_as_slot to false before judge_seal, judging it as a whole image. I should check whether anything else fills that field first. The includes change too: sys/stat.h is no longer needed here, and utility is needed for std::exchange.

Tests should pin down the guard cases that surround this. Records on a pipe into standard input, with output appended to the image, must still be refused. That path has start -1 and no guard reading of the records, so the refusal probably comes from where the image is opened, which is worth confirming. --same-as with --help and output into the image must also be refused. Beyond those I want tests for: --find where the first image fails and the records are empty, expecting trouble; a records directory being refused; and, if it can be staged, records rewritten between the two readings ending with the new complaint.